The lookup-order paragraph in the object store's contract comment is wordier than the rest of the contract. It should be condensed while keeping what callers rely on: the search order, the first-hit rule, and how each read call reports a missing object.

The contract comment says lookups try each pack newest first, then the loose object, then each alternate in "objects/info/alternates" order, and the first hit wins. It then spends a sentence on why packs come first and notes that every copy of an id holds the same bytes. Finally it says `readRaw` and `contains` answer nothing or false for a missing object, while `read` and `readTyped` throw MissingObjectException. That is more prose than the other bullets, which state the rule and stop.

I want to fold the reason for the order into a short parenthetical on the pack step: a loose miss costs a failed open. The aside about most objects being packed and the same-bytes remark can go, because the first-hit rule already tells a reader what they need. The missing-object behaviour of the four calls keeps its meaning, written with slashes to save space. This is wording only, so behaviour does not change and there is nothing new for a test to pin. I only need to check that the `readTyped` and `write` bullets after it still read naturally.